Several test suites each carry their own copy of the same small helpers for reading a file's bytes, and sometimes for writing them. The copies already differ: one ignores whether the file opened. I want one shared version that all the test support code uses, so the copies stop drifting apart.

Right now this regression-library test defines its own Conteudo, which opens a QFile read-only and returns readAll() or an empty QByteArray when the open fails. The model-core support header and the application support header each define LeArquivo and GravaBytes in namespace teste, with identical bodies. The driver support header defines another Conteudo that calls f.open without checking it and then reads. That last copy behaves differently from the others, and that divergence is the kind of drift I want to stop.

I'll move the read and write helpers into a single support header under tests/support. Each current user includes that header, and the duplicate definitions go away. I'm keeping the local name Conteudo as a one-line forwarder to teste::LeArquivo so existing call sites stay untouched. The one behaviour that needs checking is the missing-file case: every Conteudo should return an empty QByteArray when the file cannot be opened. Defining LeArquivo in two headers that one test includes together would break on redefinition, so every old copy has to be removed.